An update-feed server that sends a byte every so often keeps the update check running forever. The only limit today is on how long the feed can go silent, and a dripping server never reaches it. The whole check should end within a fixed time with a clear warning, so the next check can still run.

Right now the feed updater passes only m_transferTimeout, which defaults to 30000 ms, to updaterequest::get. That is a limit on silence between data. A feed that dribbles a byte before the limit runs out resets it every time. The reply never finishes, the status stays CheckInProgress, and the next refresh never gets a clean start. Raising or lowering the transfer timeout can't fix this, because progress is still being made. What's missing is a limit on the total time. So I'm adding m_checkTimeout, defaulting to 60000 ms, with a setCheckTimeout setter in the header next to setTransferTimeout. The updaterequest::get call gets the extra total bound, and the warning now uses updaterequest::errorText so the reason is readable.

The device updater shares the same request helper, so it needs a check bound and a separate, much longer download bound, since a package can legitimately take a while. The test should point at a dripping route with a short check timeout and a long transfer timeout. It should expect the exact warning "Cannot reach update server: no complete answer within 1.5 s", see Error, and then confirm that a normal feed afterwards reaches UpdateAvailable.